The dev host's messaging service hands a messaging manager to any caller, whatever module path it names. A plugin that asks on behalf of some other module should instead get a clear error line and the host should keep running. Plugin mistakes need to surface visibly and not be quietly accepted.

The devhost script test already covers plugin mistakes: a chat callback that throws, a notify with a bad payload, and a message to an unknown player controller. Each prints an error and the host carries on. Nothing yet covers a plugin calling GetMessagingManager with a module path that is not its own. I want that to print "messaging service asked for by a module that is not the plugin: " followed by the path it was given. The probe plugin gets an "elsewhere" chat action that requests the manager for "/elsewhere/Other.so".

I'm renaming the test to PluginMistakesPrintAnErrorAndTheHostGoesOn, because it no longer only covers throwing callbacks. The expected error count goes from three to four, and the fourth error has to match the text exactly. The test should also still show that no notify line appears and that "echo on" runs afterwards, which proves the host kept going. The check that decides whether a module is the plugin still needs a look, probably a comparison against the loaded module's canonical path. That is likely why the lifecycle test now checks the exe path separately from the module path: it pins down that the executable is not mistaken for the plugin.